Rendering options are checked for broken file names and effects, but two gaps remain. A design save file is accepted without a .veve ending. The effects as typed on the command line are never checked to reproduce the parsed settings. Over a design file only the written effects are applied, so a mismatch silently changes the result.

Right now `filesBroken` checks the PNG outputs, the print PDF and the output export type, but it never looks at `saveDesignFile`. Adding an `endsIn(o.saveDesignFile, ".veve")` check next to the PNG check keeps every extension rule in one place and uses the same message style. I should confirm that `saveDesignFile` always has a default value. If it can be empty when no design is saved, this check would refuse it, which differs from how `outputFile` is handled with its empty guard.

`optionsBroken` passes `o.effects` through `effectsBroken`, but nothing ties `o.effects` back to `o.effectArgs`. Over a design file only the written arguments are applied, so I want to replay each arg through `parseEffect` into a fresh `EffectSettings` and compare the result with `o.effects`. This assumes `parseEffect` returns a non-empty value on refusal and that `EffectSettings` has `operator==`. Both still need a look, and the operator may need adding. Tests should pin down that a non-.veve design name is refused, and that an arg which parses differently the second time is reported as a mismatch.